Building a bank file is slow. For every record it writes, the build filters the layout table again and rereads each layout column by name. That work repeats for every disposition. The layout should be read once per build and reused. The output files and error reporting must not change, and check runs must behave exactly as they do today.

Today FormatField, FormatFieldText, FieldLength, FitField, FillField and FieldFillingChar all read the current row of cdsTraccCorrente by column name. They fetch FieldName, ColType, Extra, FillingChar, Required and Pos that way. sourceValue also looks the source field up in cdsDisp by name. WriteRecord refilters the layout on the record type every time. I want to capture each layout row once, with its Pos parsed ahead of time and its cdsDisp field index cached. That lets the build format from the captured row. I'm adding overloads in this header that take the captured row, and keeping the old signatures. The old ones read the current row and delegate, so check runs still see the layout wherever it stands. I prefer this to changing every caller.

Edge cases. A missing column, or a Pos that doesn't parse, must still raise the same error at the moment the value is needed, not when the row is captured. After the build, the layout cursor has to end where the row-by-row walk would have left it, including on the field that failed. Validation needs matching overloads as well. The rules code should use the Required code it already has rather than rereading the table. Tests should compare the files produced with the old output, check the errors and where the cursor sits after a failing field, and cover a check run.